When decrypting a text whose plain bytes contain a zero byte, the editor quietly keeps only the part before it and drops the rest with no word to the user. Decrypt should instead warn, with a beep, once the cut text is already in the editor. The warning should say how many bytes after the zero byte were left out, using "1 byte … was" or "N bytes … were", and should read differently when the zero byte is the last byte. If the checksum also fails, its warning should come first. Loading a file should warn about a zero byte in the same way.

Today Decrypt1 cuts the decrypted bytes at the first zero byte, turns lone line breaks into CR LF, falls back to Windows-1252 for bytes that are not UTF-8, and places the result in the editor. The only trace it leaves is kBusyOn and kBusyOff. That is fine for the break and encoding fixes, because those lose nothing. The zero-byte cut is different: "before\0after" becomes "before" and the five trailing bytes disappear without a message, so the user cannot tell the text is incomplete.

I want a beep (kBeepWarning) followed by an OK warning box. The loaded-file path is getting the same kind of warning from a TLoadedText with bytesAfterZero, and its wording reads "The file holds a zero byte; the editor shows the text up to it." followed by the count sentence. For decryption I plan to use the same sentence shape with "decrypted text" in place of "file", so the two warnings read alike. In the tests I build the expected text through a ZeroByteWarning helper that takes the subject and the count sentence, so each row states only what differs. The count is of decrypted bytes after the zero, not of editor bytes after line-break conversion.

The warning has to come after the text is placed, not before. Shown first, it would sit over an editor that still holds the ciphertext, and the user could not see what "up to it" means. The test records the editor bytes at every Message exchange, through exchange.onExchange, and checks that each recorded state already equals the final editor text. That pins the order without depending on how the message box is called.

The edge cases need separate rows. One byte after the zero needs the singular "1 byte after it was left out." A zero byte as the very last byte leaves nothing out except the zero itself, so "0 bytes after it" would be wrong. That case gets its own sentence: "The decrypted text ends with a zero byte, which was left out." The existing rows for lone breaks, Windows-1252, and one bad byte among good UTF-8 must stay quiet, so I give each row its own trace and those rows keep exactly the busy pair. Each row scripts its answers with ScriptMessages so the OK box is answered. The status label must still show the editor's byte count.

Text that is damaged and also holds a zero byte needs a defined order. I take a block of "abc\0defgh" and change the second character of the first group after the "ShS/" header. That changes bytes 0 to 2 but not the zero byte, so the checksum fails while the zero is still at position 3. The expected trace is the busy pair, then beep and kCrcWrong, then beep and the zero-byte warning with "5 bytes after it were left out." The editor ends with 3 bytes. Putting the checksum first makes sense because it is the more serious problem, and the cut is a remark about what was placed.

Outside this test, the decrypt code must return the count of bytes after the zero, or report that the zero was last, and the window must show the box after placement and after the checksum warning. The file-loading side changes in parallel: LoadTextFile returns TLoadedText and the files window warns after loading. The wording helpers should probably be shared between the two paths so they cannot drift apart.